A general pass followed by a thorough pass reads the whole medium twice. On slow or failing drives that doubles the time and the stress on the disk. The thorough pass should reuse the general pass's read so that each sector is read only once. Finds, names and read-error alerts must stay the same as with two reads.

Today the thread function for each mode runs the "GEN" pass and then, when thorough applies, runs "THD". Each pass opens the medium through the context's opener and reads every sector again. I want the general pass to feed each sector it takes into a recording, and the thorough pass to replay that recording instead of opening the medium a second time. ScanContext gets a list of recordings. PassReader needs a single place where the sector just taken is handed to them. That sector is the one at for_index minus one, since the index has already advanced. An unreadable sector is passed as nullptr, so the replay can reproduce the same read-error alerts.

The readers of each pass probably still need to call share after every take, so they need a look. If the general list is empty, the general pass reads nothing and the thorough pass must read the medium itself. If the general pass stops, there is nothing to replay. The test should compare the one-read search with two separate passes in every mode, with and without thorough and with unreadable sectors. It should check the photos, raw files, pass events, openings and read-error alerts, in order.